Pressing the cache button on a machine with a large browser cache locks the player for seconds. The window keeps repainting, but clicks and keystrokes sit in the queue until the scan finishes, so the program feels frozen and nothing else can be done meanwhile. The window should stay fully usable while the cache is read. The result must not change: cached movies not already in the playlist are still appended, sorted and without case-only duplicates, and playback resumes if it was running. Closing the program during a scan must end it cleanly.

Today sp4Click does the whole job on the window's thread. A ScanningFlag raises `scanning`, and IECache1.FindEntries walks the cache. For each entry, IECache1Entry keeps files ending in ".swf" in cacheList and calls PaintWhileBusy::Tick. At most every 50 ms, Tick drains WM_PAINT messages and nothing else. When the walk ends, cacheList is stable-sorted with the playlist's no-case comparison and checked against a sorted copy of playlist.Entries() by binary search. Paths that are not listed are appended, skipping case-only repeats that sit next to each other. Painting is the only thing that happens, which is why input waits.

Pumping every message from Tick would look like the smaller fix, but it would re-enter the form in the middle of the scan. A click could edit the playlist while the append loop holds pointers into cacheList, a second press could start another scan, and the form could be destroyed under the walk. So I move the walk onto its own thread with a ui::BackgroundJob, cacheScan, and keep every playlist change on the window's thread. The walk gets a snapshot in a shared CacheScanRun: the comparison, the entries listed at start, and the wasPlaying state. It finds the entries, sorts them and computes the unlisted paths, all off the window's thread. I put the matching rules (IsCachedMovie, SortNoCase, UnlistedPaths) in a playlist helper so the thread and the window use the same code. When the walk finishes, the done callback runs CacheScanDone back on the window's thread.

Because the user can now act during the walk, the playlist may differ from the snapshot when CacheScanDone runs. If playlist.Entries() still equals run.listed, I append the precomputed list. Otherwise I run UnlistedPaths again against the current entries, so nothing already there is added twice. A second press while `scanning` is set returns early, and the scan in progress delivers its results. ClearOnExit lowers `scanning` even if an append throws. Cached playback restarts only if run.wasPlaying is set, as before.

Shutdown needs care. IECache1Entry now runs on the scan thread, and it checks cacheScan.StopRequested() on each entry and sets cancel to end the walk. FormDestroy has to call cacheScan.Stop() before clearing cacheList. In the header I declare cacheScan after IECache1 and cacheList, so it is destroyed first and ends the walk before the objects it uses go away. The header also needs the background_job include, the forward-declared CacheScanRun and CacheScanDone, and a note that IECache1Entry runs on the scan thread. If the job cannot start a thread, I run the walk inline through RunGuarded and then call done myself. The window waits in that case, but the outcome is the same. I still need to check that RunGuarded in base/guard.h behaves the way I expect.

Until the end is reported, only the walk may touch IECache1 and cacheList. I need to confirm that nothing else on the window's thread reads cacheList while `scanning` is set.

The tests can no longer assume the playlist is filled when sp4Click returns. A Scan helper should press the button and then process messages until `scanning` clears, with a limit of a minute. The tests should pin down that cached movies not yet listed are appended in sorted order and that nothing plays. They should check that an entry added to the playlist while a walk is under way is not appended a second time. They should also check that a second press during a scan does not start another one. The fixture's URL-cache setup can move into a shared helper so each test controls which cache entries exist.